Generated file names can still carry control characters. Only NUL is replaced everywhere, and bytes 1–31 only under Windows rules. DEL and the C1 controls always get through. Such names can make a terminal act on them or split a list of names. Every control character should become "_" on every platform.

Today `Forbidden` in SafeFileName treats '/' and NUL as forbidden everywhere. With `windows_rules` it also forbids bytes below 32 and the characters \:*?"<>|. So on POSIX, ESC, newline and tab pass through unchanged. DEL (0x7F), the raw C1 bytes 0x80–0x9F and C1 written as UTF-8 (0xC2 0x80–0x9F) pass under either rule set. The printable-text helper already finds exactly these bytes, but it hardcodes "?", and "?" is itself forbidden under Windows rules. I'll generalize it into ReplaceControls with a chosen mark and run it with '_' before the per-character loop. `Forbidden` then only handles '/' and the Windows punctuation.

One difference is that a UTF-8 C1 sequence becomes a single "_", not two. Valid UTF-8 and 8-bit text (0xA0–0xFF) must stay intact. The header comment for SafeFileName needs rewording. Tests should cover newline and ESC under POSIX rules, DEL, a lone 0x85, UTF-8 U+0085 becoming one "_", and an accented name that passes unchanged.